Converting form files is slow. Every line outside a block is run against the whole form and class tables, even though most lines hold none of their texts. Lines that cannot match should be passed through cheaply, and the output must stay exactly as it is today.

Today FormLines::ConvertOutside calls ApplyTable with tables_.FormTable on every line outside a block. Only after that does it check OpensBlock or write the line through. On a large form that costs a full table scan per line. The Version8Finder and the TextScan used for sniffing have the same problem. I'm adding a shared LineSieve that is built once from the texts that could matter and can cheaply answer "this line may hold one of them." FormLines gets a sieve_ member. Its constructor moves out of line so it can build the sieve from the FormTable finds plus the ClassTable finds and their LibraryPart.

The sieve must never answer no for a line that one of those tables would change. That is why the class texts and their library prefixes go in too, since the class conversion probably looks for both. When the sieve rejects a line, the line still has to reach OpensBlock and then be written with the same flags as the unmatched path, false and true. That way block detection and the watch's view stay the same.

Tests should cover three kinds of line:
- lines matching a FormTable row,
- lines matching a ClassTable row or only its library prefix,
- lines that open a block but hold no table text.

In each case the output should be checked against the unsieved result, with case ignored.